When the qualified message file fails partway through a read, the run currently treats the failure as the end of the file and goes on with half a list. The report then looks as if it used the whole list. Instead, such a failure should end the run with status 10 and a message giving the file and the cause.

Today readQualMess probably reads the qualified message file until its stream stops. It does not tell a read error apart from end of file, so an I/O error partway through leaves a truncated set of qualified messages. The report then counts some messages and not others and still looks complete. The fix is for the reading to check the error state after the loop ends and to throw U_StatusException with status 10, naming the file and the errno text. It should not report this through the existing "*** Error in qualified message file" path, which a failed open produces.

The header counting in FileList::countLines and Zgen's source loading have the same weakness, so they should get the same treatment. A shared test helper can point them all at /proc/self/mem. That file opens as a regular file, reports size 0 and fails its first read with EIO. The test for this file sets the qualified message file through RepOptTestAccess, calls readQualMess, and expects the exact message "Cannot read file: '/proc/self/mem' (Input/output error)." with status 10. The existing open-failure test, where the read gives false and the list stays empty, must keep passing.